At startup the local file system model first reads all the stored rows from the base table and only then scans the sync folder on disk. On a large tree this adds the two times together. The stored rows should be read while the disk is scanned, so startup is faster. The resulting model must stay identical: the same ids, versions, events and flags as the sequential load would give.

Today makeId stamps each entry id with its inode, its device and a 3-byte counter, taken through ++idCounter at the moment the entry is made. DirtyScanDisk calls it row by row. If the disk scan runs on its own thread while the stored rows load, the ids it takes interleave with ids taken elsewhere, and the result is no longer what "load, then scan" would give. I want the scan to take no counter values while it runs. Instead it counts its own sequence, IdOf(fi, 1..n), and once the load is done it reserves n values at once and shifts every id by that base. So I split makeId into IdOf(fi, counter), add ReserveIds(n) as a fetch_add on the counter, and add Renumber(id, first). Renumber decodes the last four base64 characters back into the three counter bytes and re-encodes first + seq. It wraps modulo 2^24, like PutLE's 3 bytes. makeId itself keeps its behaviour.

Renumber must leave alone any string that is not an id of this shape, such as RootId. It should also leave alone anything that fails to decode or has the wrong length. Callers still skip RootId explicitly for parent ids and unreadable ids. The scan code has to renumber both Id and Pid and rebuild the Unreadable set. It also has to assign edit times to undated rows only after numbering, so their version-like values follow the load.

Tests should pin down three things. Renumber(IdOf(fi, s), f) equals IdOf(fi, f + s). Values wrap past 2^24. Malformed strings pass through unchanged.